Help currently goes to the desktop's web browser, which fails on a machine without one. It should open in a window of the program's own instead. That window must report clearly when the help page is missing, is not a regular file, lies outside the help folder, or is too large, and it must never hang on a FIFO. The dictionary reader already avoids hanging on a FIFO, and the help viewer needs the same non-blocking open for regular files only.

DictionaryReader::openRegular does its own open of regular files. It checks the path with stat and returns NotRegular early. It opens with O_NONBLOCK so that a FIFO or device cannot block. It checks fstat on the descriptor to catch a file that changes between the look and the open. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, returning Failed and closing the descriptor if QFile refuses it. The new help browser has to open doc/help.html the same way: the test makes a FIFO and a folder there and expects "не обычный файл". Copying the descriptor logic a second time would invite the two copies to drift apart, so I am moving it into a shared RegularFile::open that returns Opened, NotRegular or Failed.

openRegular keeps its own OpenResult enum and its header signature. It becomes a switch over the shared result. Failed breaks out of the switch to a single final return, so the compiler can still warn if a case is ever missed. The POSIX headers move out of this file with the code that needs them. The header comment now points to RegularFile instead of repeating the whole explanation. The existing dictionary tests for FIFOs should still pass, since nothing changes about what gets opened.